Loading large plugin directories and searching the plugin tree by name are slow. Scanning asks the disk several times for each listed file, and a name search across many items spends most of its time waiting on memory. Both should get faster while producing the same items, the same names and the same search hits, including folders that have no stored name and answer "Untitled".

Today `_scanDirectory` builds every visible non-folder entry with `PluginItemFile::create(entry, stored)`. That path asks `Directory()` before the cheap `.bundle` name test. The validity check then calls `Exists()` and `Directory()` again, and the URL is later decoded back into an entry, so a plain file costs several stats. I want unstored entries linked straight from the listing, since the listing already says they are not folders. That means setting `mData` from `URLPath()`, remembering the resolved entry and assigning the name. I also want `create` to test the name first, and a single `IsFile()` look instead of two calls. `Resolved()` can throw `UnsupportedFormatException`, which has to leave `mResolved` null. The stored path keeps going through `create`. I still need to confirm that `add()` really checks the link, as I am relying on it.

In `findName`, every node with an empty `nameKey` currently goes through the costly `text::equals(node->name(), name)`. I want the hash-and-key test first, with the `name()` fallback only for folders. That is correct only if files never answer a name of their own. Files built from a listing get `assignName`, but this still needs checking for other file sources. A prefetch a few items ahead and moving `mNameHash` to the front of the item's layout should cut memory stalls. Tests should check that untitled folders are still found, that keyed files match, and that a rescan yields the same names and data paths.